Today the retrieval client filters the messages it downloaded itself, and it also reaches the mail database through a global lookup. That makes it hard to say when a check has really ended. The program should treat a check as running until every file that check stored has gone through the filter chain, so that a second check cannot start while those files are still waiting. The test fakes and the program rigs need to follow the new arrangement.

At the moment the retrieval client is built with a pointer to the filter and runs its own filtering phase. The program reaches the database through MailDatabase::of(ctx). I am moving the filtering into Program::runCheck: once checkMail finishes, the program takes the check's stored files from the mail check and hands them to filterStoredMessages. Only then does it decrement m_checksStarted and emit checkEnded. Program will also take the MailDatabase by reference in its constructor, so tests can supply one through test::databaseOf. If the check is cut short, its files stay in incoming for the sweep at the next start.

In this fake-shell file, the fake mail check needs a takeStoredMessages override. It hands over a settable QStringList with std::exchange, so the files are given out only once, and it sets queued when that list is non-empty. The fake filter needs a Gate, so a test can hold a message in the chain. The test should show that the mail check is no longer running while the program still reports a running check. A manual check in that window gets "Transaction already in progress!". After the gate is released, a.txt and b.txt are filtered in order and then "Finished with email queue." is shown. The rig constructor then has to pass the database.